Taking a snapshot's settings image is handled differently by each device family. Some reject leftover bytes and some do not, some test the settings' validity and some skip it, and one compares lengths first. So the same damaged snapshot can be refused by one device and half-applied by another. Every family, the R7C included, should take an image by one rule: correct version, read exactly to the end, valid settings. Otherwise nothing changes and nothing reaches the device. Snapshot recall would then behave predictably across devices.

Right now CR7CDevice builds its image by hand. It creates a CXPArchive, serializes m_header and *m_settings, and wraps the bytes in a CSnapshotEntry with version 1. ApplySettingsImage mirrors that by hand too. It checks that the archive header is 1, reads into copies, and requires IsGood, zero remaining bytes and settings->IsValid() before assigning. That is a sound rule, but only the R7C and the R7B keep it. ZKN52 has the same code without IsValid, R7A calls the shared helper without the whole-image check, R7B adds its own length comparison, and Q5M goes through ReadSettingsImage with no whole-image check.

I want one path for everything in preset_files. The old ReadSettingsImage and the bool `whole` argument on TakeSettingsImage leave the shared code. TakeSettingsImage always demands an exact end, allowing a fixed `padding` count of extra bytes for Q5M's one extra byte. It takes a version test that defaults to the archive header being 1. The R7C then just calls MakeSettingsImage, and calls TakeSettingsImage with a lambda that assigns the header and *m_settings. The flag resets and queueing after that stay as they are. For the R7C the acceptance rule comes out the same as today. Whether the helper also catches a CArchiveError thrown by a short read, as ReadSettingsImage did, still needs a look in its body. R7A, R7B, ZKN52 and Q5M have to move to the new signature in the same change.

A test should pin down several cases for the R7C. A round-trip image is accepted. An image with a wrong header word, one trailing byte, a truncated tail, or settings that fail IsValid is rejected. In every rejected case m_header and m_settings are left unchanged.